When a serial port fails to open, the command line's diagnosis only reports a missing device, a permission problem or another process holding it. Two cases get a vague message. One is a path that exists but is not a serial line. The other is a port still marked for exclusive use by a process that no longer holds it. Both should be reported clearly so users know what to fix.

Today the header describes a diagnosis that checks whether the device exists, whether the user may open it and which group owns it, and whether another process holds it through /proc/<pid>/fd. PortProblem has None, Missing, PermissionDenied, Busy and Other. A device that opens but isn't a tty probably lands in Other. A port whose exclusive-use mark stayed behind after its owner let go probably shows up as Busy with no holder to name, or as Other, and that misleads the user.

I'll add a NotSerial value to PortProblem for the not-a-serial-line case. The stale exclusive mark doesn't get its own enum value. It stays Busy, with a different explanation: the port is marked, but no entry in /proc/locks shows anyone holding it. The principles comment needs updating to describe both checks.

The implementation has to do the is-it-serial test and the /proc/locks lookup. Every switch over PortProblem also needs a look to handle NotSerial. Tests should pin down three things: a non-tty path yields NotSerial; a marked port with no lock and no holder gets the stale-mark message; and a genuinely held port still reports Busy with its holder.